The statistics file code reports its faults as bare integers: 9 when AUGURY.STS is damaged, missing or unreadable, and 10 when it cannot be created or written. The card text loader uses the same raw 9. Callers, tests and fuzzers compare against these magic numbers, so nothing in the code says what 9 or 10 means, and a mistyped number would still compile. The faults should carry the program's named error kinds, so every check reads by meaning. The numbers users see, and the messages that name the file, must stay as they are.

Right now `StatsFault` holds an `int code` that defaults to 0, and the header comment explains what 9 and 10 mean. The helpers that build faults are `Damaged`, `CannotRead`, `CannotWrite` and `OpenLocked`. They fill in 9 for damage, an unreadable file or a vanished file, and 10 for a file that cannot be opened, created or written. `LoadStatistics` and `SaveStatistics` pass `fault->code` straight to `door::ErrorReport`. `InspectStatisticsFile` relies on "code 9 on opening" meaning the file is not there yet. `LoadCardTexts` calls `door::ErrorReport(door, 9, ...)` with the file name written out inside the message.

The cause is simple: the error number is an untyped int and its meaning lives only in comments. I want `StatsFault` to hold a `ProgramError` instead, with `DataFileFault` taking the place of 9 and `StatsNotWritable` the place of 10. The reporting path should then take that type, so a fault cannot be reported under the wrong kind by accident. I could keep the int and add named constants, but that still lets any int through, and every comparison would keep two spellings of one idea. An enum field also keeps `operator==` defaulted and working. The default becomes `DataFileFault` instead of 0. Every construction site sets the kind explicitly, so that default is only a fallback and not a meaning anyone relies on.

The mapping has to stay faithful. A file that has vanished since the start of the session goes to `DataFileFault` along with damage and read failures. "Cannot open", "Cannot open or create" and "Cannot create" go to `StatsNotWritable`. `InspectStatisticsFile` still rewrites the message to "does not exist yet" only for the damage kind on opening, so its comment needs rewording to name the kind instead of the number. I'm also moving the file name constants `kStatsFileName` and `kCardFileName` out of their local homes into a shared identity header, and building the card messages from `kCardFileName` instead of writing the name into the text. The messages read exactly as before.

In `LoadCardTexts` the calls switch to the typed `ErrorReport`. I'm dropping the `return` that followed each report, on the understanding that the typed report ends the run instead of coming back. That needs a look before I rely on it, because otherwise the loader would go on to read a missing file or store a failed parse.

Several other places compare against the raw numbers and must change with the type: the image-parsing test, the two fuzzers (the load checker and the merge fuzzer), and this stats file test suite. The fuzzers assert that any refusal is the damage kind and leaves the bytes untouched, and those properties should stay as they are. The test names here still say "Error10". They describe the number the user sees, which does not change, so I'll leave them.

The tests should pin the kind for each situation while keeping their current message checks. Damaged files, truncated headers seen by inspection, a mismatched name found at save time, a vanished file and random bytes must give `DataFileFault`, and each must leave the file byte-for-byte as it was. An uncreatable path, a permission-denied create, a read-only file and `/dev/full` must give `StatsNotWritable`. The exact "Permission denied." message stays asserted, and so do the checks that no file appears and that the read-only file is unchanged.